Screen-space drawing does not agree on which pixel area it uses. Screen sprites measure from the current camera's viewport, while text, screen particles and overlays use the whole window's size. With several cameras or a viewport smaller than the window, these end up misplaced relative to each other. All screen-space drawing should use the viewport currently being drawn.

In ISprite::enter, the screen branch reads GL_VIEWPORT into a local GLint array. It builds an ortho projection from its width and height and flips the sprite's y against that height. Text, screen particles and Overlay instead use GameWindow::width() and height(). So a sprite drawn inside a camera's viewport and a text item at the same coordinates land in different places whenever the viewport is not the whole window. Screen sprites already do the right thing. I want every screen-space drawer to measure the same way.

I'll put a small viewportSize() helper returning a ViewportSize beside Overlay, since the overlay header is what text drawing already pulls in. ISprite::enter calls it and uses width and height instead of indexing the array. Behaviour here stays the same, only the access changes. IText, the particle screen branch, which caches the height once per draw, and Overlay switch to it as well. A test should draw a screen sprite and text under a camera viewport smaller than the window and check both are placed from that viewport's top left.